The Linux plug-in has no way to learn the latency or tail of the plug-in that outpost serves under Wine. It therefore reports nothing to the host, and delay compensation and tail handling come out wrong for look-ahead and reverb-style plug-ins. The plug-in should be able to ask outpost for both values at any time. It should also be told, without asking, whenever they change, for example after a restored state moves the latency.

Today outpost's run loop calls publishEditorSize each turn and then checks the command slot. processUICommand has cases for the editor size and state commands but none for latency. The shared UICommand now has a GetLatency code and a latencyReport byte sitting in what was padding after processed. packLatency puts latency in the low half and tail in the high half of one 64-bit field. The outpost side has to answer that command and keep that counter.

I'll mirror publishEditorSize with a publishLatency(readAgain) that runs every loop turn and again on GetLatency. It reads from the plugin only when needed: on the first call, when plugin_->takeLatencyAnnouncement() says the component handler saw a latency change, or when readAgain forces it. Re-querying getLatencySamples and getTailSamples every turn is probably wasteful. Relying only on announcements would miss the initial values. On GetLatency I re-read first so the answer is fresh, then write packLatency of the published pair into parentWindow. latencyReport advances only when latency or tail actually differ from what I last published, so a read with the same values doesn't bump the counter. The counter is a uint8_t that wraps, so I load it relaxed and store previous+1 with release. If readLatency fails, I leave everything as it was. The latencyRead_, publishedLatency_ and publishedTail_ members, and takeLatencyAnnouncement/readLatency on the plugin wrapper, still need adding and a look.

The end-to-end test should use a look-ahead plug-in. It should check that GetLatency answers the default latency and tail. Then a SetState that moves the latency should advance latencyReport, and GetLatency should return the new value. The log lines about the announcement and "Latency reported: … samples, tail … samples" should appear.